Building a native custom-template ad, content ad or app-install ad copies the whole ad dictionary into the base ad even when the caller has no further use for it. Callers with a temporary dictionary should be able to hand it over without the copy, and behaviour should otherwise stay the same.

Today QMANativeCustomTemplateAd::initWithDictionaryOptions and its private constructor take the dictionary by const reference. They then pass it to QMANativeAd, which stores it, so the dictionary is always copied even when it came from a temporary. The fixed-layout ads follow the same pattern. I am switching them all to take the dictionary by value and move it down to QMANativeAd. A caller that holds an rvalue then pays only moves, and one that holds an lvalue pays one copy, the same as now. The alternative is a second overload taking an rvalue reference. That would double the signatures on every factory and constructor for no gain.

One catch is that after the move the local variable is empty. In initWithDictionaryOptions, everything that reads "custom_assets" and the other keys after the ad is built has to read from ad->adConfiguration() and not from the parameter. That is why the parameter is renamed to object and a reference named adObject is bound to the stored copy. The custom_template_id lookup happens before the move, so that part is fine as it is. The fixed-layout constructors need the same rebinding. A test should check that a custom-template ad built from a temporary still exposes its custom assets and keeps its template ID, whether the ID arrives as a string or as a number. It should also check that a missing custom_template_id still yields null.